When I look at a device in the main window's list, I can open its device details, but there is no way to send it a CIP request from there. Today I have to go elsewhere and type the address by hand. I want a "CIP request…" item in the list's context menu, next to "Device details…", that opens a request dialog aimed at that entry's device. It should only be enabled for EtherNet/IP entries. The dialog should be non-modal, and there should be one per device: choosing the item again should bring back the open dialog rather than a second one.

The list's context menu in MainWindow builds its actions in priv_showListMenu. On an entry it offers "Copy IP address", "Open config", "Copy entry" and "Device details…", with details enabled only when priv_isEtherNetIp says so. Then come "Copy all entries", the save action, a separator and "Networks searched…". priv_openDetails opens or raises one details dialog per device. Nothing in this menu reaches a CIP request dialog, although the details dialog is about to get its own request button.

I add a "CIP request…" action right after "Device details…", enabled by the same priv_isEtherNetIp test, and route it to a new priv_openRequest. That slot returns early on a null item or a non-EtherNet/IP item. Otherwise it calls CipRequestDialog::open(this, address). It does not keep a window-side map like the one priv_openDetails probably uses. The details dialog needs the same one-per-device lookup, so the lookup belongs with the request dialog, through its open and find, and both callers share it. Parenting the dialog to the window keeps it findable as a child and ties its lifetime to the window.

Edge cases: a text-protocol entry still shows the action, but disabled, so triggering it must open nothing. The early return in priv_openRequest also covers a current item that changed or vanished while the menu was up. Two different EtherNet/IP entries must give two dialogs, because uniqueness is per device, not global.

In this test file, contextMenu_data has to expect the new entry after "Device details…" in every row that has an item. It is disabled for the text entry and enabled for EtherNet/IP entries with or without config. The rows for the pointer below the entries and for the empty list keep their current expectations, because the item actions only appear on an entry. The test also needs the ciprequestdialog.h include.

The detailsDialog test then pins down the behaviour. Choosing the action on the text entry at row 0 creates no CipRequestDialog children. On row 2 it creates exactly one, visible and non-modal, titled "CIP request - 10.0.0.9", with deviceAddress equal to that address. Choosing it again on row 2 leaves the same single dialog. Choosing it on row 1 makes a second dialog. The details dialog's module test covers the other entry point, including a separate dialog per module route.